The options dialog tests reach straight into the dialog's private members (the tabs widget, the quick/full radio buttons, the six option checkboxes, the help button) and into a viewer's text view member. That ties the tests to field names and forces the classes to expose their internals to the test code. Other window tests already find widgets by a stable part name instead. The options dialog tests should work the same way, so that the dialog's internals can change or be hidden without breaking its tests. The tests should still check exactly what they check today.

Today the helpers tickAll and clearAll set d.quickRadio_ or d.fullRadio_ and then loop over d.hierarchyBox_, d.namesBox_, d.descriptionBox_, d.treeBox_, d.undoBox_ and d.reportAllBox_. The help-topic test switches d.tabs_ and clicks d.helpButton_. The sizing test compares d.tabs_->width() with its tab bar's size hint. The OKDP, OK_P and per-classifier tests read descriptionBox_ and treeBox_ directly. The font test reaches into Viewer(...)->textView_. Every one of these is a member access that only compiles because the test can see the class internals.

Other tests here already look up widgets with Part<T>(owner, "name"), for example namesPanel and hierarchyTree on the main window. The cause of the mismatch is just that OptionsDialog never gave its widgets names. So in its constructor, after the fixed size is set, I name the tabs, both radios, the six checkboxes and the OK, Cancel and Help buttons through NameParts, which means including partnames.h there. The names are the member names without the trailing underscore, which keeps the mapping obvious. The viewer's text view also needs to answer to "textView". That has to be checked in the viewer's own source and added there if it is missing. The report settings, comment and catalogue tests are moving to the same style in parallel.

I could keep a friend declaration and leave the tests alone, or add public getters to the dialog. Getters would grow the dialog's API only to serve tests. Friendship is the coupling I want to remove. Lookup by name uses the mechanism the rest of the suite already uses, so I use that.

There are some edge cases. Part<T> must get the right type, or the lookup probably fails. So I use QRadioButton for the radios, QCheckBox for the boxes, QTabWidget for tabs and QPushButton for help. The text view is a QPlainTextEdit. I need to confirm that the viewer really uses that class and not another text widget. The hidden-box checks still depend on the boxes being found even when hidden, which a name lookup over children should handle. Looking up "tabs" twice in the sizing assertion is a little wasteful, but it is harmless.

While I'm in the file, I rewrap the long namesPanel assertion and the descriptionBox lambda so they fit the line width. The checks themselves do not change.

The expectations stay exactly as they are: topics {5, 5, 6} across the three tabs, the "Настройки" title, the stored values kAll & ~16 for OKDP and kAll & ~128 for OK_P, the "Примечания" caption, and the font reaching every viewer. If these pass after the switch, the names resolve to the same widgets the members pointed to. That is the real check that the naming in the constructor is complete and correct.